The frames carrying one HEX line to a module are built only inside the code that sends them. So nothing can check how a line gets chunked without driving a live transfer. We want the chunking available by itself, so that tests and other callers can inspect or reuse it, while the bytes on the wire stay exactly the same.

Right now transmitCurrentLine copies m_currentLine and appends CR LF if the text does not already end with it. It then walks the text in steps of 6 characters. Each chunk becomes a payload prefixed with the bytes 0x15 0x00 and is sent straight through sendFrame to m_currentCanId + 1. The framing rule and the sending are tangled together, so checking how a line is split means catching frames in flight.

I'll pull the framing out into a static lineFrames(base, line) that returns a QList<CanFrame> addressed to base + 1. transmitCurrentLine then just loops over that list and sends each frame in order. I'm keeping one sendFrame per chunk rather than batching, because the boot loader takes the chunks one at a time. The function is static and depends only on its arguments, so it can be called without a live connection. A test should pin down four things: that CR LF is appended only when missing, that the last chunk can be shorter than 6 characters, that the 0x15 0x00 prefix is present, and that the address is base + 1. An end-to-end flash against the simulated boot loader should still complete with a matching checksum.